The size estimate for a "quality" video profile ignores the chosen rate when its quality is set to "fixed bitrate". The number then comes from the source picture's size, or is missing when the picture size is unknown, even though the profile states the rate outright. When that setting has a rate above zero, the estimate should follow that rate. The way a row's estimate input is put together (source, duration, settings, shape) is also needed outside the batch estimate. Both places must build it the same way and give the same answer.

Today `BatchEstimate::expectedOutputBytes` builds the `EstimateInput` itself. It takes the seconds from the source details when the duration is positive, and otherwise from the entry's stored length. It runs that through `shapedSeconds` and fills in target size, remux, source bytes, video and audio flags, encoder, level and audio bitrate. Classic profiles then take fixed rate, size and frame rate from the settings. Every other kind takes width, height and frame rate from the first video stream, scaled down to `TargetHeight` when the picture is taller. For a `QualityVideo` profile whose quality is `FixedBitrate`, the `VideoBitrate` in the settings is never used. The estimate is then driven by picture size, or comes out empty when there is no picture.

I am moving this assembly into the estimate module as a free function. It takes the source details pointer, a fallback duration, the `ConversionSnapshot` and an optional `RowShape`. The batch code becomes a single call and any other caller gets an identical input. That is why the header gains includes for settings, row shape and source details. In the non-Classic branch I add a first case. When the kind is `QualityVideo`, `qualityFromStored(s.Quality)` is `FixedBitrate` and `VideoBitrate` is above zero, I set `videoBitrate` from the settings and leave the picture size alone. If the bitrate is zero, the old picture-based path still runs. Audio track counting stays as it was for all non-Classic kinds. I still need to check that `estimateOutputBytes` actually uses `videoBitrate` when it is set and no width or height is given. Otherwise this input still yields 0.

Tests should cover a `QualityVideo` row at fixed bitrate with no source details. It should give a nonzero estimate that grows with the bitrate. The same row with `VideoBitrate` of 0 should fall back to the picture-based result. A quality level with a picture taller than `TargetHeight` should be scaled. Classic, Sound and Remux profiles, and rows with a shape, should give the same numbers as before the refactor.